The main window in command tests reads and writes the user's real settings. Now that the window offers a toggle for showing the audio's wave, which is probably remembered between runs, tests could change a user's preferences and leak state into each other. Tests should keep settings in their scratch folder.

Today the window fixture already points XDG_RUNTIME_DIR at its scratch folder, selects the null output, and installs the reader defaults before it builds TMainForm. Nothing redirects QSettings, though. FormCreate is about to call CreateAudioWaveMenu, and actShowAudioWave's checked state is probably loaded from and saved to QSettings. So a test that toggles it would write to the developer's own configuration, and the next test would start from whatever the last one left. I will call QSettings::setPath for NativeFormat and UserScope with the scratch path. It has to run before the form is constructed, so it goes right after the setenv call. I prefer this over setting another XDG variable because setPath names the path explicitly and does not depend on when Qt first reads the environment.

Whether LoadAppInfo's IniFile also goes through QSettings still needs a look. If it does, it now lands in the scratch folder too. A test should pin down two things: toggling the wave action in one fixture does not carry into a fresh fixture, and each fresh fixture starts from the default state.